The benchmarks each repeat the same steps to load the module on a fresh simulated host and to tear it down again. This log benchmark has its own copy as well. Those steps should live in one place that every benchmark uses. Then the load and unload sequence cannot drift between benchmarks as more of them are written.

Today this log benchmark includes the frame benchmarks' shared header and uses its scratch-directory, settings and ship helpers. It still spells out the host lifecycle by hand, though. LoadWithPage calls sim::Reset, sets opcTimestep as the frame callback and calls opcDLLInit. Unload closes display 0, calls opcDLLExit and resets the simulator. The stall benchmark keeps its own identical Unload, and the poll benchmark repeats the same load steps. The header is also named for frame benchmarks even though every benchmark relies on it.

I am turning the header into a general bench support header with its own namespace. It gains a Load that takes the timestep, defaulting to opcTimestep, and an Unload with the same three steps. This file then calls those, adjusts its include and uses the new namespace. The order of work stays the same: opening the page still comes after adding the ship, and the log_bytes counter is still read before Unload runs. I keep the consoleMfd abort check. The other benchmarks that use the header need the same rename. A run should confirm that the page still opens and the log size is still reported.